In the CEQUEAU link form, the input-layer edits (elevation, land cover, meteorological and hydrometric stations, river raster, river lines, lakes) accept typing. Each picker reads what the run needs at the moment of the pick, so a name typed over a pick shows a layer the run will not read. Only the older build guards against this. The basin edit should take typing only in "Generar", where it names the basin the run makes.

The table-to-points form has a second problem. It writes its vector name into the stations edit but leaves the stations the run reads unchanged.

Today the form's constructor installs an event filter on edtAlt, edtOcp, edtEMt, edtEHd, edtCnc, edtHdrRst, edtHdrLne and edtHdrPlg so that double-clicks pick. Only inside the `hydro()` branch are edtAlt, edtOcp, edtEMt and edtEHd made read-only. In the other build every one of these edits accepts typing. None of the pickers read the edit text afterwards. They store what they read at pick time: the elevation's cell side and units, the squares laid around the basin, the rivers and lakes slot by slot. A typed name is therefore a lie on screen.

The fix is to make the seven input-layer edits read-only for both builds, in the shared part of the constructor. That leaves the `hydro()` branch only relabelling the picker buttons. edtCnc differs. In "Generar" (rdbCncPrp) the user types the name of the basin the run creates, so it must stay editable there. In "Existente" (rdbCncYes) it is a picked layer like the others. So edtCnc's read-only state follows the radio buttons: it is set from `rdbCncPrp->isChecked()` at construction, `rdbCncYesClick` makes it read-only after clearing it, and `rdbCncPrpClick` makes it editable again.

I considered an alternative. I could let typing through and re-read the layer from the typed name, but that would duplicate every picker's side effects for a path nobody needs. Read-only matches what the older build already did.

The table-to-points path needs its own fix. The resultReady handler currently captures a QPointer to the target edit and just sets its text. The stored hydroStations or meteoStations path stays whatever was picked before. I'll route resultReady to a form method instead, captured through the QPointer to the form, with a flag for hydrometric versus meteorological. That method resolves the vector the way a picker would, with `tabletools::typedFile` and the ".vct" extension (the table form writes into the working folder), and splits the result with `PthFNmExt`. It then sets the stored path to folder plus bare name, shows bare name plus ".vct" in the edit, and adds the layer to the map. For the hydrometric case it also resets stationsMade_, so the run does not reuse stations built from the old vector. If the name can't be resolved, it leaves everything alone. Both places that connect resultReady, the existing-form branch and the new-form branch, need the same change.

The health forms have the same flaw in their collection edits, which are read when picked. In TfrmHltMsrBrd I'll make edtMrbVlx, edtMrtVlx and edtPplVlx read-only. In TfrmHltMsrRte I'll make edtNmrVlx and edtDvdVlx read-only. edtOutVlx stays typed in both, because it names the result.

Tests should pin down three things. First, every input-layer edit is read-only in both "Generar" and "Existente", and edtCnc is read-only only in "Existente" and editable again after switching back. Second, for each station row, after a pick, clicking the table button and emitting resultReady("Tabla.vct") from the open table form updates both the edit text and the stored path to the working-folder "Tabla". Third, in the health forms the collection and reference edits are read-only while the output edit is not.